The guaranteed reduction only does well for "12 right" on a pure frame (no conditions). For "11 right" on a pure frame, such as 8 full and 5 fixed guards, it falls back to the general search. It ignores the shipped 11-right systems and returns a list well above the 81 rows that two Hamming codes give. The operator's shipped system is also picked without regard to the guarantee, so a 12-right system could be offered as a start for the wrong search. The tool should reach at least the best known size for these frames. It should also tell the player the lower bound and, where known, the best known size, so they can judge how close the result is.

Today ReduceWithGuarantee takes the coset-search path over the plain space of guarded matches only when the frame is pure, input.wrong is 1 and space.size is at most 531441. Any two-wrong run goes through the outcome graph instead. There it starts from greedy and never sees the codes the shipped systems are built on. The start list is used only passively. The target is set to one below the start size. Afterwards, if the start list is not larger than what the search found, the rows are swapped for it. In the command-line tool, ShippedSystemRows is called only when wrong is 1. It matches a system by its full and half guards alone, so the file's promise of one or two wrong plays no part.

My plan is to open the pure-frame path to any radius, as long as the covering graph fits. So beside the 531441 limit I bound space.size times (ballSize − 1) by kMaxCoveringGraphEntries. I pass input.wrong as options.radius. Rather than beat the start list from outside, I hand it to FindCovering as options.start, translated into CoverWords through the same coord mapping used for the output. When half is 0, ConstructCovering(full, wrong) can give a Hamming or Golay-based code. I use it as the start whenever it is smaller than the shipped list. I record result.bestKnown from BestKnownCoveringSize. If the caller set no target, the search stops once it reaches that size, because beating a published record is not worth the player's wait. I considered keeping the old after-the-fact swap, but seeding the search lets it improve on the start instead of only comparing against it. That is also why the afterwards rows.clear() goes away. startUsed and constructionUsed now just report which seed was taken, and only when it beat the greedy start size.

Edge cases: a shipped list of the right guards may be empty or unreadable, and then only the construction or greedy applies. When half is nonzero there is no construction. If bestKnown is 0 (unknown), the target stays 0. I need to confirm that FindCovering treats target 0 as "no target". Frames with conditions keep the graph path, and there bestKnown stays 0.

Other pieces have to move with this. ShippedSystemRows gets a wrong parameter, defaulting to 1. It should return the smallest system whose name promises at most that many wrong. The command-line tool passes wrong through whenever --no-shipped is absent, and its help text drops the "12 on 13" wording. GuaranteeResult gains bestKnown and constructionUsed. GapText produces "Lower bound %d rows; best known %d rows." or "Lower bound %d rows." from messages 3800/3801. The lower bound shown is the larger of lowerBound and reachBound. The window's StatusText appends that gap text after the outcomes sentence, and the tool prints it too.

The tests should pin down the 11-right case on a frame of 8 full guards and 5 fixed ones, with no conditions and a short time limit. The result must be at most 81 rows, greedyRows must exceed 81, and constructionUsed must be true. The warranty must hold for 2 wrong but not for 1. bestKnown must be 81, and the gap text must read exactly "Lower bound 51 rows; best known 81 rows.". The test helper ShippedSize needs to filter by RedNameWrong so it can count the 1- and 2-wrong systems separately. ShippedSystemRows with wrong 2 and with wrong 1 must match those sizes. Seeding the run with the 2-wrong system must not make the result grow. The existing status-text test has to expect the appended gap text, with a conditioned run showing the lower bound alone.